In the linearisation-table dialog, pressing Tab moves focus among the fields in an order that does not follow the layout on screen. Keyboard users should move through the controls in reading order. The other dialogs and the main window need the same fix.

TLinTableForm builds its widgets by hand in the constructor. The last ones created are the SendTable and Cancel buttons, placed with ui::MakeButton at fixed geometry, and no tab order is ever set. Qt's default order is creation order, so Tab follows the order the constructor happens to build things in, not where they sit on the form. Chaining setTabOrder calls by hand inside each dialog would work. I think a better approach is a shared helper in a new ui tab_order header. It sorts a form's focusable children into reading order by position, and every form calls it. That keeps the order right even when a layout changes later.

The call has to come at the very end of the constructor, after all widgets exist, the buttons are placed and the signals are connected. A test should open the dialog and check that Tab moves through the fields row by row and ends on SendTable and then Cancel. The same call goes into the setup, about, errors, chart, options and other forms. In the main window, disabling the button that has focus during an exchange passes focus on to the next widget, so I also need a guard there that restores focus afterwards.